The playlist file reader carries its own private routine for splitting text into lines. Other readers in the playlist code probably need the same splitting rules: LF ends a line, a trailing CR is dropped, a final unterminated line counts, and an empty tail does not. The reader should use one shared line splitter so every format splits lines the same way and the rules live in one place.

Right now `lireFichierPlayList` calls `lignesDe`, a helper in the anonymous namespace. It walks the text by finding each '\n', takes the span up to it, strips one trailing '\r', and pushes the view. If no LF is left, the rest of the text is the last line. The loop stops once `debut` reaches the text size, so text ending with a line break gets no extra empty line, and empty input gives no lines. Because the helper is private to this file, any other reader would have to copy it, and copies would drift on the CR LF and final-line cases.

I am moving the splitting into a shared `decouperLignes` in `playlist/text_lines.h`. I delete `lignesDe` here and call the shared function in its place. The 9-line record loop starting at index 1 stays as it is. The new function has to keep the exact behaviour of `lignesDe`, returning `string_view`s into the caller's text, and it probably needs a CMake or build entry. Its tests should pin down these cases: CR LF versus bare LF, a last line with no break, trailing newline with no extra empty entry, empty input, a lone "\r", and blank lines in the middle being kept.